A batch rename cannot be taken back. If a rule turns out wrong, every file has to be renamed again by hand. The Actions menu should offer "Undo Last Rename", also on Ctrl+Z, which returns the files of the last batch to their old names. It should only be available while that batch can still be undone in the folder on show. Long renames and deletions also give no sign of progress and cannot be stopped. Closing the window during one should stop the run after the current file and then close.

Today RenameSelected builds a RenamePlan from the selected names and the held folder's limits. It runs the plan against the list's own Folder under a BusyCursor, refreshes the list, and shows the Terrorfrm window if anything failed. Nothing of the plan is kept afterwards, so there is nothing to undo from. The deletion loop in btndeleteClick also walks the selection with no progress report and no way to stop except answering no after an error.

I want one path that runs a plan, whether it is a fresh rename or an undo. So I split RenameSelected: it only builds the plan, and a new CarryOut runs it. CarryOut gets an undoable flag. An undo runs the plan's Reversed form through the same code, with the flag false, so the undo does not itself become something to undo. The batch runs against a Duplicate of the held folder rather than a reference to the list's. That way the hold I keep for undo stays valid whatever Refresh does to the list's own Folder. After the refresh I keep the batch only if it renamed at least one file and IsSameFolder still matches the list's held folder. If the path now leads somewhere else, the undo would act on the wrong files.

The undo has to be forgotten whenever it stops making sense. That means after it has run, after a deletion (the names it relies on may be gone), when FolderList opens a directory, and when DriveBox chooses a drive. ForgetUndo resets the kept plan and folder and disables the menu action. UndoLastRenameClick checks that the folder is the same before forgetting, then forgets. It proceeds only if FolderStillListed and the folders match, so a stale undo quietly does nothing. Ctrl+Z is a QShortcut on the window rather than a shortcut on the action. Showing the key would widen the menu, and the menu would then no longer open in its place on a small screen. Because the shortcut fires regardless, the handler returns early while the action is disabled.

For progress, both renaming and deleting get a RunProgress. RunStep wraps it with the test hook beforeFile, which is called only while done is below total. The plan's Run takes that step. The delete loop calls it with the count done so far before each file and breaks when it says stop. While a run is active, activeRun_ points at it. A progress window probably means events are processed mid-run, so closeEvent can now arrive during a batch. In that case I cancel the run, mark closeAfterRun_, ignore the event, and let CarryOut or the delete path call close() once the loop ends. For a rename, that comes after the undo state is recorded but before any failure report. closeEvent resets the flag on the real close.

The header needs the new members, the RunHooks struct with its setter, and includes for progress, fileservice and renameplan. Folder needs Duplicate, which uses fcntl with F_DUPFD_CLOEXEC and keeps the device and inode, and IsSameFolder. The menu gains its item before the separator, so the existing menu-order test must list it. The test helper that runs an action is probably best split so the report catching can wrap a Ctrl+Z press as well.

Tests should check several things. An undo restores every name and leaves the action disabled. Ctrl+Z does nothing when there is nothing to undo. Opening another folder, choosing a drive, or deleting disables the undo. A batch that renamed nothing leaves the action disabled. Closing the window from the beforeFile hook partway through a batch stops the run after that file and then closes the window. The clock hook should let the progress window's appearance be tested without real waiting.